Readings copied from lectionaries often separate verses with a comma after the first verse, as in "Mk 1,9,14" or "Mk 1,9-11,14". The single reference reader does not handle that today. The comma ends up inside a verse number, so the lookup shows nothing, even though the passage reader already treats these as separate parts. Such references should run from the first verse to the last one named.

Separately, a huge pasted text that is not a reading should be refused with a clear German message instead of being read.

Today parseReference takes the first verse up to the next ".", "-" or en dash. For "Mk 1,9,14" the first verse text becomes "9,14", which is not a number. For "Mk 1,9-11,14" the first verse is 9, but the last-verse text is "11,14". That text has no dash, so the range-end rule that serves "Kol 2,3.6-10" never applies, and "11,14" stays as the last verse and fails as a number. "Mk 1,9-11,14-15" happens to work only because its last dash comes after the comma. parsePassage already reads "," after verses as a separator, so the two readers disagree.

I make the comma a separator in both places. It joins the characters that end the first verse, and it counts like a dash when I look for the last separator inside the last-verse text, so the part after the final "," or dash becomes the last verse. That gives 9–14 for "Mk 1,9,14" and for "Mk 1,9-11,14", and 9–15 for "Mk 1,9-11,14-15". Treating the comma as its own case would just repeat the existing logic. Existing edge cases still hold. A trailing separator ("Mk 1,9-") leaves the single verse, because a separator as the last character takes the first verse as the last one. The last verse still stops at "." or ";", so anything after ";" is ignored. I also update the header comment on which characters end the first verse.

parsePassage is gaining an error for references with more parts than a Bible has verses. Since referenceErrorMessage switches over the error enum, it needs a German message for that case even though parseReference never produces it. Tests should pin the three comma forms down, along with the message text.